The rules for which class-data archives get remade, shipped or dropped are written out separately in the package planner, the self-updater and the stager. Each works from the runtime's major version in its own way, for example the planner compares a feature number against 20. These copies can drift apart, and none of them knows about newer archive kinds such as static-linked archives or AOT caches. Packaging, install and self-update should all make the same decision from one table, keyed on the runtime's full Java version and the kind of app archive the tree actually carries.

Today plan_archive builds BaseArchiveFacts from f.runtime_feature_version. It ships the app archive when that number is at least 20. Otherwise it dumps at install for deb and rpm only, with dynamic_app_archive worked out inline. The updater's remade_archives scans the release text for JAVA_VERSION 20 to 24 by hand. archive_kind_for, which parses full versions down to 25.0.4, lives with the archive notes. I want one decide_archives in the formats layer. It takes the full version string, the JVM options, a context (installed package, tarball or self-update), which base archives exist, and the app archive's kind. The planner, stager and updater all read fates from it. I am not teaching each caller about 25.x update levels.

So PackageFacts gets runtime_java_version as a string instead of an integer. TreeFacts gets archive_kind, because a static-linked archive or an AOT cache behaves differently from a dynamic one. The tests need updating to match. The shared facts() fixture sets archive_kind to kStaticLinked, and the emulator and archive-times cases pass "17" or std::to_string of the case's runtime. The tests should still pin down which version and kind ship the tree's archive and keep the archived jar times. They should check which base archives become install-time dumps, and what a runtime that reports no version does. The updater probably treats that as dynamic, and the stager needs to read the new fate fields.